plot_curves draws every key in the edge map. After set_dofs that includes stray keys that no triangle lists and set_boundary did not touch, so they carry no displacement. It should draw only the edges that carry one. When called before set_vals, it should fail clearly instead of drawing edges that have no coefficients yet.

Right now plot_curves pushes a pointer to every entry of model.edge_map into the list it samples. An extra key, such as (4, 0) beside the diagonal (0, 4), that no triangle lists and set_boundary leaves alone therefore gets drawn as a run, even though numbering gave it no displacement. Once model.cells_numbered is set, I filter on the edge's flux_run.count being nonzero. Before numbering I keep every edge so the existing behaviour holds. I also call check_index(edge.vals.size(), 0) inside the per-edge append. Vertices can already hold values from embed_bcond before set_vals, so the check has to look at the edge's own coefficients, not its endpoints. The header comment states both rules.

The test builds a prescribed but not yet solved grid with the stray key added. It gives every vertex a value and expects the no-values failure. After set_vals it expects edge_map.size() − 1 runs, bit-identical to the plain grid's runs, for seg 1 and 4. To make that setup possible I split exact_model and take the boundary edges from the triangles rather than from the map.